Field conversion to integer and opening a connection both have untested corner cases whose behaviour should be fixed and guarded. An integer field should accept an explicit plus sign and the smallest 32-bit value. It should reject a bare sign, surrounding whitespace or line feeds, and anything below that minimum, each with the usual "not a valid integer value" message. Opening should refuse, leave things untouched, and say "Could not find file" when the path is a folder or the connection string names no data source.

The conversion tests already cover fractional input ("1.5") and an unsigned overflow ("4294967296"), both reported as "'…' is not a valid integer value for field '…'". Nothing pins the lower bound or how signs and whitespace are treated. A lenient parser might trim blanks or a trailing "\n", or read "-" as zero. I want each of these stated as data rows: "+12" gives 12, "-2147483648" gives INT_MIN, and "-", " 12", "12\n" and "-2147483649" give the standard error with the raw text quoted unchanged. If any row fails, the integer conversion code needs a stricter parse. That code still needs a look to confirm it checks the full string and the range.

For opening, openRefuses already checks that a refused Open raises the expected text, that connected() stays false, and that neither the file bytes nor the folder's file list change. Two cases are missing. A directory sitting at the database path is one. The other is a connection string with no data source at all. Both should give "Could not find file" rather than some SQLite error or a newly created database. The folder case quotes the path, so I reuse the existing "%1" substitution with db. The missing source quotes an empty name.

I extend the existing data-driven rows rather than writing new test functions, so the shared checks on untouched state apply for free. The folder is made with QDir().mkpath before the before-snapshot is taken. The entries check lists only files, so the folder does not disturb it. To drop the data source, I rewrite "Data Source=" to "Source=", which keeps the string well formed but leaves the key unrecognised. If Open does not already map these cases to that message, its path lookup needs adjusting.